The adb helper layer still carries a framebuffer pull helper, a long-listing helper, and the pull time limit that goes with them. Nothing needs these any more. They should go, so that the adb interface only offers what callers actually use and stays easier to maintain.

At present AdbPull runs "adb pull" under kPullLimit, which the header describes as covering the framebuffer copy. AdbListLong runs "ls -l" through AdbShell on a quoted phone path with kShortAdbLimit. The framebuffer copy appears to have no caller left, and the backup listing is probably fetched some other way now. So both wrappers and the kPullLimit constant are dead weight. I am removing the definitions, the header declarations and the constant together, so that no stray declaration is left pointing at nothing. ParseBackupListing stays as it is, and so does its comment about `ls -l` output, because parsing is separate from fetching.

AdbTransferCompleted still mentions a "push or pull summary". I am leaving it alone, because pushes still use it. Before deleting anything, I will grep the project for AdbPull, AdbListLong and kPullLimit to confirm nothing else refers to them. The build is the main test: it must still compile and link. The existing tests of ParseBackupListing and of the push path should pass unchanged.